New lock files and journals, whenever the folder supports unnamed files, appear to a folder watcher as a plain create event. Readers that watch the folder expect a new file to be moved in whole. So files appear in two different ways, and the rename-based way is only exercised where unnamed files are unavailable. Every new file should arrive under its name by being moved in from a locked temporary, on every file system, so watchers see one consistent event.

Today make_whole has two routes. When NewFile::naming is Naming::Unnamed, which is the default, it opens the folder with O_TMPFILE, fills the file, and links it in through name_unnamed. That tries linkat via /proc/self/fd first, then AT_EMPTY_PATH. It falls back to the temporary route on ENOENT or EPERM from the link, or on EOPNOTSUPP, EISDIR or EINVAL from the open. A link produces IN_CREATE at the name, not IN_MOVED_TO, so watchers see a different event depending on the file system. The temporary route (create_temporary, then a rename that does not replace) already gives the move event and the never-over-another guarantee through name_where_free. It only runs on the fallback, though, and the leftover tests need an LD_PRELOAD shim to reach it.

I will drop the unnamed branch and name_unnamed entirely and make WhereFree the default. Keeping O_TMPFILE behind an option would leave two behaviours and the /proc dependency. A cut now leaves a locked temporary for the stale clean-up rather than nothing, so the NewFile comment and the make_whole description need updating. Callers that ask for Unnamed, namely the journal's write_in_place and the lock file's made, switch to WhereFree. The pid lock test should expect exactly one IN_MOVED_TO at the lock name. The Leftovers tests should run without the preload; the preload macro probably becomes unused and needs a look.